Shutting down the Direct3D device when no device exists still touches the exit-callback list, even though the device teardown was never registered there. Calling the uninit routine with no live device should be a harmless no-op that leaves the exit list alone.

Right now D3DUninitDevice calls OnExitRemove(D3DUninitDevice) as its very first step. Only after that does it check whether D3DInfo.lpD3DDevice7 is null, and if it is null it logs "already released" and returns. The device and its exit registration go together. A null device probably means D3DInitDevice never registered the callback, or an earlier uninit already removed it. So the early removal asks to drop an entry that is not in the list. Whether OnExitRemove tolerates that still needs a look, but the request makes no sense either way.

The fix is to move the removal below the null check, so it only runs when a live device is about to be torn down. I prefer this to adding a "registered" flag because the device pointer already tracks that state. A test should cover two things: calling uninit twice, and calling it with no init at all. In both cases the second call should not touch the exit list, and the log line should still appear.